The JC_GUI_LISTBOX constructor puts each member initializer on its own line. This does not match how the project's formatter lays out code. The list should be repacked to the common style: fill each line up to the column limit and wrap where needed. This keeps formatting checks clean and diffs small.

Right now the constructor's initializer list puts JC_GUI_OBJECT(id), listTextureName, sliderTextureName, sliderDistance, panel, rowQuad, sliderTrack, sliderKnob and font each on a separate line. The formatter would instead bin-pack them into as few lines as the column limit allows. JC_BASESLIDER's constructor has the same one-per-line layout and needs the same treatment. The same formatting pass probably also touches wrapped calls and include order in the tests, so I will run the formatter over the whole tree rather than fixing this file by hand.

The change is whitespace only. The initializers keep the same order, which matches declaration order and the order members are actually constructed. Because of that, there is no reorder warning to worry about, and the panel is still created before the body sets panel->movable and parents its transform. No behaviour changes, so no new test is needed. The existing GuiLayoutTest case that builds a LISTBOX from its six required attributes should keep passing, and a format check should come back clean.